The result-tab benchmark can't run against the small test hospital. It fails there even when nothing is wrong. Today it fills in the ID field but never actually loads the patient's chart. It also treats an empty lab tabular grid as a failed load, but a patient in a small hospital can have no lab results at all. We want the benchmark to work in short runs on the test hospital too, so regressions get caught cheaply.

Right now measure sets blnSkipPatientList, calls main.Load(), puts the ID into main.txtId and raises the chart reload flags. It never loads the chart itself, so the result lists it times aren't tied to a chart that is verifiably the patient's. After the Get_* loaders run, it fails unless row 2 of mshflexLabTabular has text. That only holds for a patient who has lab results, and in a short run the database folder can point at a small test hospital. I'll use the shared bench::openChart helper, which the discharge-order benchmarks use now too. It does the Load, Load_PatientChart and reload-flag steps and stops with a fatal error if loadedChart() doesn't match. The alternative is to add Load_PatientChart inline here, but that would just duplicate the helper.

The new check stops with a fatal error if any loader fails or if loadedChart().idNum differs from the patient's ID. It requires the tabular row only when mshflexLab shows a result at (1, 1). A patient with no labs then passes, and one whose lab list is filled but whose tabular grid is empty still fails. I also pass "test" as an extra scale to bench::run. I still need to confirm how run handles that list. A short run against the test hospital should pin all of this down.